The service host and the engine's timers still carry names like ServiceCreate, ServiceStart, ServiceStop, ServiceDestroy, TimerTimer and TimerInitTimer. They say nothing about what each step does: loading settings and readying the database, logging the start or end, shutting down, checking the schedule. Give them names that state their work, so the run path, the tests and the engine read plainly, with no change in behaviour.

Today ServiceHost offers ServiceCreate, which only returns engine_.Bootstrap(true). It also offers ServiceStart and ServiceStop, which only write the start and stop diagnostics at info level, and ServiceDestroy, which runs once and is also called from the destructor. In SyslogEngine the callbacks are TimerTimer, TimerInitTimer, TimerDatabaseTimer, TimerHouseKeepTimer and TimerRepeatSummariesTimer, held in ids like timer_ and timerInit_. Those names describe the trigger, not the work. I am renaming the host methods to Prepare, AnnounceStart, AnnounceStop and Shutdown, with a comment on the announce pair. The engine callbacks become CheckSchedule, RunArmedInitialisation, RetryDatabaseStart, StartHouseKeeping and WriteDueSummaries, and each timer id is renamed to match its callback. This is a pure rename: no bodies, delays or timer modes change.

Every caller has to move with it. That means the Run function with its Prepare, AnnounceStart, Loop.Run, AnnounceStop and Shutdown sequence, the host destructor, the engine constructor and destructor, ArmInitialisation and the initialisation callback's restart of the database retry timer. The host tests call ServiceCreate and ServiceDestroy and need the new names too. Their assertions stay as they are. These include the schedule arming, the UDP listener toggling with the schedule and the MySQL connection error text in the log, so they should keep passing untouched. I should also search the rest of the project for any leftover uses of the old names.